Each screen spells out its own "COCOMO Model" title label, its footer notice label and, on the cost-driver screen, its dark header-strip labels. Every screen repeats the same font, alignment and colour settings. These should be defined once in the shared forms layout header, so screens cannot drift apart in look and a style change is made in one place.

Today the shared header provides only FooterNotice, the text of the footer. Each form writes out the whole ControlSpec for its labels. frmKLOC and frmBasicResults each define a local Title font ("MS Sans Serif", 24, bold) and build a centred, Highlight-coloured "COCOMO Model" label. frmKLOC, frmEAF and frmBasicResults each build a centred, Highlight-coloured footer label. frmEAF has a file-local HeaderLabel that takes a number, builds a name like "Label%1" and hard-codes the "Picture2" container. I am moving the title font into the header as TitleFont and adding inline TitleLabel, FooterLabel and HeaderLabel builders there.

Names and geometry differ per screen, and so do the title heights (615 in one, 495 in the other), so I keep those as parameters. The header builder takes a plain name and the strip's name rather than a number, because a shared helper should not assume the "Label%1" naming or one fixed container. frmEAF then passes "Picture2" itself, and the local Title constants and old HeaderLabel go away. A test should check that each rebuilt label keeps the same name, geometry, caption, font, alignment, colours, wrap setting and container as before, so the screens look the same as they did.